When a user quits or cancels while a HEIC image with its description is being saved, the re-encoding helper process keeps running until the embed's time-out. A stop request should end the helper at once and surface as a cancellation, not as an ordinary embed failure.

Right now `embed` takes only the bytes and the description. For HEIC it calls `HeifDescriptionWriter::embed`, and for other HEIF kinds it calls `refuse`. Both of these run a helper process, and nothing can interrupt it. The save path in `WorkspaceModel::runSaveDescribedImage` checks its `stop` token before embedding and never again. So once the helper starts, a quit has to wait for it to finish or time out.

I'll pass a `std::stop_token` through `embed` into both HEIF calls. `HeifDecodeProcess::embed` can then kill the helper and throw `CancellationError`. The parameter defaults to empty, so existing callers and the non-HEIF formats behave as they do now. The header comment needs to document the new throw, and the save lambda should pass its token.

A test should request a stop while the real helper is running. It should expect `CancellationError` rather than `EmbedError`, and then check that no helper process is left behind. The test should skip when no HEVC encoder is available.